When a device-scaled window is widened a little at a time, its labels are asked for at a new font size at almost every step. The SDL renderer keeps only a limited number of font sizes open at once. We have no check that a long resize, one that runs through far more sizes than that limit, still draws text and still measures it at each size. A label that goes blank or measures as zero partway through a resize is a visible bug. We want every size in such a sweep to draw and measure correctly, on the same renderer, however many sizes came before.

The SDL renderer holds a bounded set of opened font sizes, capped by `SdlRenderer::kMaxFontSizes`, and the measurer it hands out through `t.ui.measurer()` goes through the same fonts. Each step of a window resize under `stretch_to_fit` scaling changes the device font size. So a sweep keeps asking for sizes the renderer has not opened yet and pushes older ones out. The failure I want to rule out is a size that fails to open, or that is dropped while still in use, once the set is full. The visible result would be a blank label or a zero advance. Which of these the current code does still needs a look at the renderer's size handling. This test should make either one show up.

I keep a single `Target` for the whole sweep, because a real window keeps its own renderer. A new renderer per size would start with an empty set and never reach the limit. The screen, painter and queue, on the other hand, are built fresh each step, so only the renderer carries state from one step to the next. The reference screen is 40 by 12 units with a label at font size 8. With device pixels set to `pixels / 8` times that reference through `SdlInput::initWithDensity`, the device font size works out to `pixels`. Walking `pixels` from 8 to 80 gives one new size per step. The window size comes from `std::lround`, so I read back only inside the rounded width and height.

At each step the test lays out, paints, sorts and renders the queue. It counts pixels whose first channel is above 128 and requires at least one. It also requires the measurer's advance for "Hg" at that size to be positive, so both drawing and measuring are covered. `SCOPED_TRACE(pixels)` names the failing size. The test skips when the font file is missing rather than failing. At the end it requires the sweep to have run through more than four times `kMaxFontSizes` sizes. If the cap is raised later, that check fails loudly instead of the sweep quietly staying under the limit.

If the test exposes a fault, the renderer's font-size handling has to change so that it reopens or reuses sizes correctly past the cap. Whatever that change is, the assertion stays behavioural: every size draws and measures, on one renderer.